The main-window client object owns every subsystem (sound, chat, props, results, play, autoplay, spectator, dispatcher). Because of that, nothing built on the main window can be constructed or tested without the whole client. Split it so the core reaches only up to the main window. The subsystems should be built on top of it and wired to one another explicitly. The message dispatcher's context should then name the subsystems it uses directly, instead of reaching them through the client.

Today DispatchContext holds a Client& and nothing else for subsystems. The comment on it says handlers reach client.play, client.results, client.spectator, client.sound, client.props and client.chat through that reference. Client builds all those subsystems last, in a fixed order, so that each can call an earlier one through the client. This ties the mainwindow layer to every subsystem header. I am narrowing Client to ClientCore, which stops at the main window. The subsystems move up into the app layer, as SpectatorView already does now that it takes SoundPlayer& and HandResults& directly. With that done, the dispatch context cannot fetch them from the client any more. So I give it explicit references to SoundPlayer, PropHost, HandResults, TablePlay and SpectatorView. I also add a DispatchServices struct bundling those five, so whoever builds the dispatcher can hand them over in one piece.

I thought about keeping a façade on the client that hands out pointers. That would preserve the layering problem, so I'm not doing it. Chat no longer appears in the comment or among the references. I need to check whether any handler still reaches the chat, and if so, how it gets there now.

Every handler's uses of client.sound, client.play and the others must become direct member accesses. The Dispatcher constructor and its builder also need updating. Construction order still matters, because each service has to exist before the dispatcher is made. A test should build a ClientCore on doubles plus the five services, then check that a dispatched message reaches the right subsystem.